On the track map, the "Start" and "Finish" labels are always drawn to the right of their marks. When a track begins or ends near the right edge of the map, the label runs past the map area and gets clipped or spills outside it, so it can't be read. Each label should stay fully inside the map. It should sit on whichever side of its mark keeps it visible, and stay at its current position whenever it already fits.

Right now draw_track draws the start dot and the finish square, then calls draw_text at a fixed offset of 9 pixels to the right of the mark, left-aligned. Start is bottom-aligned 4 pixels above the point and Finish is top-aligned 4 pixels below it. Nothing checks the label's width against the map area, so a mark close to the right border pushes its text outside. Projection and the vertical offsets are fine. Only the horizontal side is wrong.

I'll put a small local lambda inside draw_track. It measures the right-hand placement with text_box, using the same font, anchor and alignment that draw_text will get. If that box's right edge is within area.right() plus 6 pixels of slack, it draws there as before. Otherwise it mirrors the label to x − 9 with right alignment. Both labels need identical logic, so one lambda beats two inline conditionals. The start and finish colours become named locals, since the brush and the text use each one twice. I'm not adding a left-edge check. A mark near the right border has room on its left unless the map is narrower than the label, and I think that case is rare enough to accept.

The edge case I care about is when start and finish sit close together near the right edge. Both labels flip, but they're still split vertically above and below their marks, as they are today. A test should put a finish point at the far right of the area and assert that its label box ends inside the area. It should also check that a centred track still puts labels on the right, with the same positions as before.